When a report run remembers the parameter values just entered, the next save of the parameter dialog's cache throws them away. The dialog holds its own copy of "param_cache.json" and writes that whole copy back, when its next value is set or at shut-down, over whatever a run wrote in the meantime. The dialog's cache and the run's remembered values should behave as one store of one file. A value a run remembers must still be in the file after the dialog saves again or the program closes, and the dialog should offer it as well. This must hold whether the run uses the program's store or one of its own.

Today `TRunEnv::ParamCache` is a plain `TParamDict*`. `RememberParamValues` copies the entered values into that dictionary, or into a local one, and `SaveParamCache` writes the whole dictionary to `ParamCacheFile()` in the indented layout. The dialog's `TParamCache` singleton keeps its own values in memory. As the cache tests expect, it writes them on `SetValues` in one line, and again at `FreeInstance`, even as "{}" when it holds nothing. So there are two writers of one file, and neither reads the file again first. Whichever writes last overwrites the other, and that is usually the dialog, which writes at shut-down.

I don't want to patch this by having the dialog reload the file at a few chosen moments. Instead, the run should go through the same `TParamCache`. `TRunEnv::ParamCache` becomes an accessor that returns a `TParamCache&`. When it is not set, the run makes a `TParamCache` of its own over `AEnv.Paths.ParamCacheFile()`. `RememberParamValues` collects only the entered values and hands them to `SetValues`. A failure comes back as an error string and becomes a warning, so a file that cannot be written still never stops a run. Damage reports arrive through `TakeDamaged` and keep the "report.paramCacheDamaged" text. For this to work, the cache itself has to re-read the file on every write and put its new values over it. That way a value written by another store survives, and the in-memory values pick up what the file holds. Running both cases through one class also removes the separate `LoadParamCache` and `SaveParamCache` helpers.

The edge cases are these. A run with its own store is a separate `TParamCache` object writing the same file, and the singleton must still not clobber its value. The dialog's `GetValue` should return the run's value after its next save, not only the file. Shut-down must merge too, not overwrite. The earlier test that set `env.ParamCache = &view` no longer fits the new type. It also didn't need a view at all, so that assignment goes. `ParamCache.h` now has to be included in this test file.

The new test resets the singleton and sets a "region" through the dialog. It then runs a template with `{%= month %}` twice, once through `TParamCache::Instance()` and once with the run's own store. Each time it remembers a different month with no warnings, saves another region through the dialog, and checks that the file's month and the dialog's `GetValue("month")` both equal the run's value. After `FreeInstance`, the file must hold exactly the last month and region, 2024-04 and East.